Changes to the UI scene stack leave no trace, so when a menu or overlay shows up wrong it is hard to see what the stack held and when it changed. Each stack change should be logged with the frame it happened in, listing the scenes bottom first.

Today the stack changes in two places. Update pushes the start scene once. ApplyTransitions applies the queued pushes and pops, then re-activates scenes from the top down to the first one that AcceptsInput. Neither place reports anything. I want one const helper that joins the scene names bottom first with " > ", prints "(none)" for an empty stack, and writes "UI scenes at frame N: …". I call it right after the start scene is pushed and at the end of ApplyTransitions. One helper keeps the format in a single place. I also document it in the header, so the format is known and can be relied on.

For the frame number I use the engine's frame count plus one when Engine::Instance() exists and IsRunning(). That is probably because the count is only incremented after the UI update, though I should confirm that. With no engine, or an engine that isn't running, I log 0 instead of a misleading number.

I still need to check three things. First, whether ApplyTransitions can run when nothing is queued, which would log every frame. Second, whether tutorial pushes go through either path. Third, whether every scene has a non-empty GetName(). A test should pin down the exact text for a populated stack, for an empty stack, and the 0 frame when the engine is absent.